The main window has no way to run the storey check on the two groups. Developers need to trigger it from inside the window. The check should use the tolerance chosen on the options page, which the window doesn't host today. Regular users must see no change: the options tab and the command's button both stay hidden. Only the check reads that page.

Today the main window header declares the two selector panels, a TformResults pointer, and tabs for the first group, the second group and the results. There is nothing for an options page or a storey command. The plugin probably already exposes DoCheckStorey. The calculator's epsilon, though, has to come from the options page's combo, so the window must own a TformOptions. I forward-declare that class the same way TformResults is declared. I keep an owning pointer, which the destructor deletes. I add a tabOptions tab between the second group and the results, with its tab made invisible. The buttonStorey is placed on a right-aligned strip and never shown.

The handler, buttonStoreyOnClick, collects both groups' objects. If the calculator is a CollisionsImpl, it sets that calculator's epsilon from the combo, then calls DoCheckStorey. The test needs to pin down several things. The options page is parented to the hidden third tab, whose tab rect has zero width. The button is invisible. Picking 10 cm gives an epsilon of 0.1. Every object gets coloured, and one message box reports the count.